Attribute values read from the XML input come back exactly as written, so a literal tab, carriage return or line feed inside a value is kept. XML normalizes those characters to spaces. It matters here because a value that carries a line break would end a line of a day file, which splits the record. Values should read as XML reads them: each tab or line break becomes one blank, and a CR LF pair counts as a single break.

Right now `XmlValues::attribute` returns an `XmlText` that points straight into the input at the raw value. The only exception is when `misencodedFrom(tokens.tokenOffset())` says the tag lies in a misencoded stretch. In that case the value is recoded into `store` and the returned text is marked as stored. Nothing normalizes whitespace, so any break inside a value passes through unchanged. A view into the input cannot be rewritten in place. So the cheapest approach is to keep the zero-copy path whenever the value contains none of "\t\n\r". When it does, I copy the value into `store`: recoded if it is misencoded, appended as-is otherwise. Then I rewrite the copied part of `store`, starting at the begin offset, so earlier stored text is left alone. I do this in one pass that writes each tab, CR or LF as a space and drops the CR of a CR LF pair, then shrinks the string to the new size. Normalizing after recoding is fine because those bytes are ASCII in both encodings.

Some edge cases to cover. A lone CR becomes a space. A trailing CR has no LF after it, so it also becomes a space. I keep all existing spaces, because this is plain attribute normalization and not the collapsing rule for tokenized types. Plain values must still come back unstored. The header comment needs updating, and callers that assume attributes are always verbatim probably need a look. Tests should cover: a value with tab, LF, CRLF and a lone CR; a misencoded value that also contains a break; and a plain value that still points into the input.